The Windows web view layer describes a view to create with a struct called ViewSpec. The same thing is called a config elsewhere in the codebase, for example the child web view configuration passed to add_child_webview. The mismatch makes the engine, its fake and the tests harder to read and search. The struct should be called ViewConfig, and the variables and members that hold one should be called config rather than spec. This is a rename only: no field, default or behaviour of view creation, placement, visibility, focus, navigation or local-port refusal changes.

Today the hosted-view description is `windows::ViewSpec`. It carries the label, window label, URL, the `program_view` and `refuse_local_ports` flags, the `data_directory`, bounds, parent, visibility, focus, and the `on_navigation` and `on_page_load` callbacks. `WebEngine::create_view` takes one. The WebView2 `ViewCore` keeps its own copy in `spec_` and reads and updates it: `place` writes bounds, `set_visible` writes visibility, `take_focus` sets `focused` when the controller does not exist yet, and the error texts read the label. The fake engine stores the spec in `ViewRecord::spec`, and the tests build specs by hand.

The problem is naming, not behaviour. The caller-facing child view description is already a config, so "spec" is a second word for the same idea. I want one word, so I am renaming the type to `ViewConfig` along with every variable, parameter and member that holds one.

I am doing a plain rename rather than folding this struct into the child-webview config or giving it a different shape. It carries engine-side fields, such as the parent window, the callbacks and the data directory, that the window layer fills in itself. Merging the two would mix layers and make this a much larger change. A type alias that keeps the old name alive would be cheaper, but it would leave both words in use, which is the thing I want gone.

Everything that names the type has to follow together or the build breaks. That covers the declaration and the `WebEngine::create_view` signature wherever they live, which I still need to find and check. In the WebView2 engine it covers the `using` line, the `ViewCore` constructor and `config_` member, and every `spec_.` use in `place`, `set_visible`, `take_focus`, `fail`, `with_webview`, `setting` and `refused`. In the fake engine it covers `ViewRecord::config` and `create_view`. There I bind `config.bounds` to a local `b` so the `CreateWindowExW` call stays readable. In the tests it covers the Fixture helper `view(ViewConfig)`, `program_view()`, the navigation and guest-profile tests, and the window test that reads `record->config.program_view` and `record->config.refuse_local_ports`. After that I should grep for any remaining `ViewSpec`, `spec_` or `.spec` in comments and other callers.

The main risk is a missed spot that still compiles. A local left named `spec` is harmless, but a stray comment would keep the old word alive. One detail matters: the Fixture's `view` takes the config by value and overwrites `on_page_load` before passing it on, so the rename must keep that by-value parameter. Otherwise the recorded loads would stop being collected. Error strings such as "web view not found: " plus the label keep their wording; only the member they read from changes.

No new test is needed because behaviour does not change. The existing tests should pass unchanged in substance. The navigation test still expects action links to be taken and not loaded, and a throwing callback to be handled. The guest test still expects the profile name derived from `data_directory` and one environment request per view. The window test still expects child views to be non-program views that refuse local ports. A clean build with no leftover references to the old name is the real check.